The IPsec (IKEv2) connector cannot dial, because this build has no dialer back end. It also never adds our CA certificate to the trusted roots, so even a working dial would be rejected. Make the connector go through the system dialer, import the certificate when IPsec is supported, and let tests supply a fake dialer.

Today IpsecVpner's constructors only set osSupported and vpnType. A comment says the CA import comes later with the dialer back end. Because BaseVpner had no dialer, every dialer attempt stopped at the service check. Now BaseVpner is gaining a constructor that takes the dialer it owns, plus ImportCaCertificate. So IpsecVpner has to pass a dialer to its base instead of relying on the base's default. The public constructor taking only `supported` builds the system dialer from ExeDir(). A new overload takes an injected dialer so tests can hand in a FakeDialer, and the typed constructor that SstpVpner probably uses also gains a dialer argument.

I run the import in the constructor, and only when osSupported, so an unsupported system is left alone. Its result is ignored: a failed import simply shows up later as a failed dial. The SSTP subclass and any CreateConnector call sites still need checking against the new signature. A test should build IpsecVpner with a FakeDialer whose services are empty and expect exactly two events, ending in the service failure.